When the advanced page's items cannot all be built, for example because the heap runs out, or when the same sheet context is set up again, stale item positions and earlier allocations can linger. The advanced page should appear complete or not at all, and the sheet should close cleanly.

Today AddAdvancedPage resets context->advancedItemPositions one slot at a time inside the build loop, just before it looks at that slot's spec. If building stops partway, which the built flag suggests it can, the slots after that point probably keep whatever they held from an earlier run. Nothing releases items from a previous INIT on the same context either, so a second pass builds over the old ones. I want the function to start from a clean context every time. It should call FreeAdvancedPage first, then mark every slot kNoAdvancedItem before the loop. Resetting inside the loop cannot cover slots the loop never reaches.

I still need to check that FreeAdvancedPage handles a context that has no items yet, since it now runs on the first INIT too. The test should fail HeapAlloc after a growing number of successful calls. Across those runs it should see the sheet open both with one page and with two. When the advanced page is present it should hold exactly 14 items. Close should succeed every time.